The header for the picture loader doesn't match the formatting used in the test, fuzz and dump sources that go with it. It puts the pointer star next to the parameter name, and its trailing comments in the result-code enum are spaced differently. I want the header to follow the same style as those sources, so the project reads consistently and a formatter run leaves it alone. Behaviour must not change.

The header declares the loader's result codes (PCX_OK through PCX_BIG) and the functions failtext, failwait, hword, read_data, set_256_palette and load_pcx. In its prototypes the star sits against the name, as in const char *failtext and FILE *fptr. The enum comments are aligned with a single space after the longest entry. The companion sources are moving to a style that binds the star to the type, puts braces on the same line, allows short if bodies on one line, and uses two spaces before trailing comments. This header is the odd one out, so I'll bring it into line: FILE* fp, unsigned char* palptr, const char* failtext, and comments aligned with two spaces after the longest entry.

This is a whitespace-only change. Every name, type, parameter order, enum value and comment text stays exactly the same. It doesn't touch the ABI, and callers such as the fuzz harness and pcxdump compile unchanged. Nothing new needs testing. The existing tests and the fuzz comparison against the reference decoder should just keep passing. The real check is that the formatter reports no further diffs on this header.